The test suites have grown many small tests that each load a document and check one thing, and several of them overlap. The Document suite has a separate test for registering namespaces that could ride along with the selection-namespace test. I want fewer, denser tests that keep the same coverage, and they should also show how registering behaves when selection namespaces are already set.

Today RegisterNamespacesFindsDeclarationsAnywhere starts from a fresh document. It loads markup with prefix declarations at the root and on a nested element, plus a default namespace on another element. It advances the root cursor and calls RegisterNamespaces. Then it checks that SelectionNamespaces holds only the a and b prefixes, that GetRoot still returns the same cursor, and that "//b:z" finds one node. PrefixesComeFromSelectionNamespaces covers the neighbouring behaviour, so I am folding the registration checks into its end rather than keeping a second fixture run. The same trimming is happening across the other suites.

The catch is that the document state carries over. By that point the earlier part of the test has probably already set selection namespaces binding q to urn:p and y to urn:z. The expected string therefore has to list those first, followed by the registered a and b, which pins that registering appends and does not replace. The default namespace must still be skipped. The cursor-restore check stays, with its message dropped in favour of a comment. The lookup of "//b:z" is repeated inline instead of holding a named result.